The CLI's "cannot be opened" errors read unevenly. Each failure reason puts the device path in a different spot: "cannot be opened: /dev/x is <holder>", "no permission for /dev/x (fix: …)", "no such device /dev/x". An unplugged adapter also reads differently in `readout` than in `ports`, which says "missing (adapter unplugged)". Every error should follow one shape, "COMn: <device> cannot be opened: <state>", using the same state words that `ports` and the GUI use. There is also no way to see the developer diagnostics. A `--debug` option, accepted anywhere on the command line, should print them before the error line.

Today the CLI builds its open-failure message around a "cannot be opened:" prefix, and each reason then places the device path differently. A busy port reads "cannot be opened: /dev/pts/N is <reason>". A permission problem reads "no permission for /dev/pts/N (fix: …)". An unplugged adapter reads "no such device /dev/…", although `ports` describes the same port as "missing (adapter unplugged)". The GUI side is moving to the same form: the outcome texts now say "%1 cannot be opened: missing (adapter unplugged)." and "in use by … (PID …)". The settings dialog builds its lines from portstate::describe plus portstate::fix. The CLI should draw from that same vocabulary, so each state reads identically in every place. The device should sit before "cannot be opened", and the state's words should follow it, with the fix kept in parentheses for the permission case.

The tests here pin the exact strings for all three reasons. For a held port, the expected output is "COM4: %1 cannot be opened: %2", with the device and the holder reason as arguments. For a permission failure it is "COM5: %1 cannot be opened: no permission (fix: %2)". For an unplugged adapter it is "COM2: %1 cannot be opened: missing (adapter unplugged)". The CLI's message builder itself still needs a look, to route it through the shared describe/fix helpers.

The second need is debugging. main currently sets "*.debug=false" unconditionally. That keeps "unable to open comport" out of the one-line errors, but it also leaves no switch short of QT_LOGGING_RULES. I'll strip `--debug` from the argument list before dispatch, so it can stand anywhere and the subcommand parsers never see it. Based on that flag I'll set the filter to "default.debug=true" or "default.debug=false". Using removeAll rather than checking only the first or last argument is what makes the position irrelevant. The option name lives as cli::DebugOption so that help text can share it. Removing the flag first also means that `--version --debug` still matches the single-argument version check.

The test should reuse the same readout argument list and append `--debug` at the end, after `-o` and its path, which proves the position doesn't matter. The exit code must stay 3. Stderr, split into non-empty lines, must be exactly the developer line "unable to open comport" followed by the unchanged error. That confirms the diagnostic comes first and nothing else leaks in.